The attendee list run reads its reception from the database while it lays out pages. That means the list form and kivora-tool both go through the shared connection in the middle of drawing. A read failure can turn up as a separate "failed" outcome, and the tool keeps the database open for the whole layout. The list should instead be drawn from a reception that is already held in memory. The database is read once, up front, by whoever asks for the list. The run itself should touch no storage at all, so its outcomes cover only drawing.

At present `attendeelist::draw(kanriNo, doc, dv)` calls `rec::receptionName` and `rec::loadAttendeesBySeat` inside a try block. If either throws, it returns `Status::Failed` with text from `errorText`, which unwraps `DbError`. So `draw` mixes reading with layout. kivora-tool has to keep its `SharedDatabase` open around the call and checks `receptionExists` separately. The form's catch and the `Failed` case handle read errors, and `Failed` is also the default status in `Result`.

I want `draw` to take a `rec::ReceptionSnapshot` and to build the heading from `s.reception.kanriNo` and `kanriNm`. The seat order that the loader used to supply has to be produced here. A new `bySeat` joins each attendee to its table name by (tblRow, tblCol), then stable-sorts on tblRow, tblCol, tblRl and sortNo. Because the sort is stable, attendees that tie keep the order they have in the snapshot. That matches the header's "attendee-number order" only if the snapshot holds attendees in that order. I need to check that `loadSnapshot` gives that order. The comment also says unseated attendees come first, which holds only if their tier and table values sort lowest, so that needs checking too. Once reading leaves `draw`, `Failed` goes away and the default status becomes `Stopped`. `errorText` no longer needs `DbError`.

The callers do the reading themselves. The tool calls `loadSnapshot` and reports a read error while the database is still open; otherwise it closes the database, reports a missing number, and only then draws. The form loads the snapshot after the confirm prompt. It shows the DbError message on a read failure, and shows noAttendees when the reception has been deleted in the meantime. Tests should cover `bySeat` ordering, including ties and unseated attendees, attendees whose slot has no matching table name (they get an empty name), and `NoAttendees` for an empty snapshot.